The character test files for Verdo, Gorwen, Fendro and FendroB each copy the same scaffolding. Every one has its own fixture that sets up a mirror match and casts a slot to the character type. Every one repeats the same move-range predicate, the same long list of shared input cases (run, back step, air dashes, heat release, normals, throws, run strikes), the same four-step run setup, and the same knock-out-then-next-round loop. When a shared case or timing changes, every file has to be edited by hand, and the copies drift apart. The goal is for each file to state only what is special to its character, while every test keeps exactly what it checks now.

Today the Verdo test file defines VerdoFight as a ClassBattleTest subclass. Its SetUp calls ClassFighters with kVerdoProfile twice, then SceneMake and UntilFightStarts, and P(side) casts a slot to CharacterVerdo. The file also has a local IsMove that accepts actions 14 to 16 or anything from 163 up. Its kMoveCases array opens with about thirty rows that the Gorwen file repeats almost word for word: the run and brake, the back step, air dashes, air jump, heat release on the ground and in the air, the normals, the throws, and the six run strikes. The Gorwen file does the same, and the Fendro and FendroB files repeat a close cousin of that list. So the cause is plain copy and paste, and it now spans several characters.

Verdo and Gorwen share the most, so I start with them. Their common block differs in only three places. The air throw pair is 240/241 for Verdo and 248/249 for Gorwen. The air throw's miss goes on as 211 for Verdo and 209 for Gorwen. And each adds one extra normal: Verdo's air forward C "8 5*22 6c" → 211 after the standard ones, Gorwen's hop "6b" → 210 right after its B. A builder, GorwenFrameMoveCases, takes those three values plus the character's own tail and returns a std::vector<MoveCase>. Then kMoveCases becomes a vector built from one call. I would rather pass the differences explicitly than build an inheritance tree of case lists, because the case table has to stay readable as data.

The fixture becomes a template alias, MirrorFightTest<CharacterVerdo, kVerdoProfile>, which does the same SetUp and typed P(). The run config shrinks to a designated initializer with settleFrames 1200, framesAfter 80 and drawEvery 16. I leave out isMove there. This is only right if MoveRun's default predicate is the same 14–16 / ≥163 rule, and I still need to check that in the shared support. Designated initializers also need the fields declared in that order, and C++20.

The round-transition test in VerdoFight sets life to 0. It waits up to 1500 frames for roundsWon to rise by one, then up to 3000 total for Fighting() with P(1).life back at 9999. That moves into a NextRoundAfterKnockOut helper that keeps the same bounds and asserts. Because the helper uses fatal assertions inside a called function, the caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on and check projectileOut and the other fields after a failed transition.

There are edge cases in the shared block. Verdo's comment on the run strikes says the double tap must leave the reader's window, which the 5*12 delay handles. The heat-release rows carry extra fields (40 or 30 frames, 1000 heat, 9999 life, the "8" hold), and these must come through unchanged. The order of the cases probably matters less than their content, but I put the extra normal right after the standard ones so the comments still read right. The Fendro family differs in its heat-release frame counts and has no air throw, so it gets its own FendroFamilyMoveCases and a MoveCasesJoined helper rather than being forced into the Gorwen builder.

The existing tests are the check. The "every move is reached by its keys" test must reach the same wanted set, including 240/241 and 211 for Verdo and 248/249 and 209–210 for Gorwen. The class-fields test must still see projectileOut, debrisActive and objectVarA[5] survive into the next round and reset for the next fight. If any wanted id goes missing, the builder dropped or changed a row.